The `check --full` command does not do what its name promises. At present it runs the same set of directories as plain `check`: the program directory and, only if a company-year is open, that one company and year. The difference is that each of them gets the deeper check. A maintainer who wants to confirm that the whole data root is consistent therefore has to open every company and year one at a time. `check --full` should instead run the full check over the program directory and every company and year it knows of. It should list each directory with its template level and result, and exit with a data error if any directory is not up to date.

Today runCheck builds one list of pairs: the program directory with MAN_ST and, when a start configuration can be read or the session reports a problem, the open company with start_mandant and the open year with start_jahr. For each pair it calls either fullCheck or quickCheck, depending on the `full` flag. So `--full` only changes how deep each directory is checked. It never changes which directories are checked. A company that is not open is never examined, and neither is any year other than the open one. That is the gap. A full check should cover the whole data root, because a year whose creation was cut short is exactly the kind of fault that sits unnoticed in a company nobody has opened.

The session state can't answer which companies and years exist, so I don't want to enumerate them in the CLI. That walk belongs with the checks in the books layer, in a function that reads MANDANT from the program database and BU_JAHR from each company database. It returns one entry per directory with its level and result. Keeping it out of runCheck also means other front ends can reuse it. For the same reason the include moves from store/structurecheck.h to books/checkruns.h. The CLI then splits into two branches. With `--full` it renders whatever that walk returns. Without it, the existing open-company logic stays but always calls quickCheck. The two result strings, "aktuell" and "Fehler", and the fallback "Vorlagen fehlen" move into a small lambda. The column names go into one list, so both branches produce the same table. NullProgress is created before the branch so both branches can use it.

Edge cases come mostly from the walk, and it probably has to report them as rows, not abort. These include a company with an empty directory name, a company directory without a database or without its configuration file, a company with no fiscal year, and an unreadable MANDANT or BU_JAHR table. If the program directory's templates are missing, the walk can stop after the first row. In the CLI branch, any result other than UpToDate, including TemplatesMissing, sets the failure, and the command returns DataError; otherwise it returns Success.

A test should set up a data root with two companies and several years, none of them open. It should verify that `check --full` lists every one of them and returns DataError when one year lacks a table that its template fills. It should also verify that plain `check` still lists only the program directory and the open company and year.